In the identify command, each file's SHA-256 is computed inside the per-file read, in series with loading and identifying that file. For JSON or summary output on large batches, this hashing adds noticeably to the run time. The digests should be computed alongside the identification work so batches finish faster, with the same results.

Today FileIntake::read takes a withDigest flag. When the flag is set, it calls FileDigest::sha256 on the path right after checkPath succeeds and stores the result in outcome.sha256. The caller sets the flag when JSON or a summary is requested. This means each file is hashed and then identified, one after the other. Moving the hashing out of read lets the command start a background hasher over the whole file list before it opens the catalogue. The per-file loop can then take each digest by index. I prefer this to keeping the flag and hashing in parallel inside read, because read should only take the file in: header, method and identification records.

So read loses the withDigest parameter and the filedigest include, and the header comment drops SHA-256. The identify command has to fill outcome.sha256 from the background hasher instead. One thing needs checking there. Read used to hash only paths that pass checkPath, and it still needs a look whether the new hasher returns empty for unusable paths. Its regular-file check suggests it does. A test should pin down that JSON and summary still carry the same digests, and that files rejected by checkPath still get a sensible sha256 field.